The step that puts a change into data held in memory is written out twice. `replay_to_contents` does it when redo records are replayed over a held file's contents, and `write_held_file` does it again inline for files that have no descriptor. The two copies can drift apart, so a memory-only file and a replayed file could end up holding different bytes for the same change. One routine should serve both paths, and behaviour should stay exactly as it is now.

Today `replay_to_contents` takes a `RedoRecord` and does four things. It turns the offset into a `size_t`, grows the string if the bytes reach past its end, replaces the range and then resizes to `new_length`. `write_held_file` repeats the same four lines against `f->memory` with loose `offset`, `bytes` and `new_length` arguments. The logic is identical, but the signatures differ, so the write path cannot call the replay helper. It has no record to pass.

I could build a temporary `RedoRecord` inside `write_held_file` just to call the existing helper. That means copying `bytes` into the record's string for nothing. Instead I'll give the shared routine plain parameters: the target string, an `int64_t` offset, a `string_view` of bytes and an `int64_t` new length. The replay loop in `open_held_file` unpacks `r.offset`, `r.bytes` and `r.new_length`, and the memory branch passes its arguments straight through. Since the routine no longer speaks of records, I'll name it for what it does, placing bytes at an offset. I'll also add a short comment saying the bytes go first and the length is applied after.

Edge cases carry over unchanged. `write_held_file` still rejects a negative offset or length before this point. A gap past the current end is still zero-filled by `resize`. A `new_length` shorter than the written range still cuts the data. I should check that nothing else calls `replay_to_contents` before removing it. Tests should pin down that a memory-only write and a replayed record produce the same bytes, covering a write past the end that extends the data and one whose `new_length` truncates it.